On a later start, if the backup replica's folder has been deleted since the first start, the quiet repair of the replica fails. The replica should be recreated, folder included, the same way a backup would. Until then the data has no replica.

In PrepareFirstRun, when a start follows an unfinished first start or finds the replica gone, empty or damaged, it quietly calls biz::CopyReplica (or makeReplicableWithReplica for ReplicaPending) and swallows db::AppError. CopyReplica insists that the replica's folder exists and raises PathNotFound otherwise. So when someone removes the whole folder, every later start fails silently, and the replica waits for the next backup. That rule is right for the first start, where a missing folder is a setup mistake the user must hear about, but wrong afterwards. A backup already makes a missing folder.

I could drop the check everywhere, but that would loosen the first-start contract. Instead I am giving CopyReplica a folder mode that defaults to MustExist, and PrepareFirstRun passes Make. Existing callers keep their behaviour. I'll switch its error raising to db::raisePathNotFound and raiseFileNotFound, and probably check that backupInto really creates missing parent folders. The comments should say that anything a start still cannot fix gets reported by the next backup. A test should delete the replica's folder, start again, and expect the replica recreated. A first start without the folder should still fail with PathNotFound.